When a file's header claims more frames than can be decoded, the decoder reports the extra frames as missing and says why. Today the reason can be wrong. If the time line is cut short because a WAV file cannot hold that many frames (its sizes are 32-bit, so about 4 GiB or roughly 6.8 hours), the message still says the frames are "more than its N bytes can hold". That blames the input's size when the real limit is the output format. The message should name the limit that actually applied: the table's blocks, the input's bytes, or the WAV's 4 GiB.

In `Plan`, `capacity_` starts at `kMaxTimelineFrames`. When the input length is known, `capacity_` is then lowered with `std::min` to the input's bytes (after the tag) times `kFramesPerInputByte`. `frames_` is the smallest of the header's frame count, the usable blocks times the block length, and `capacity_`. `framesBeyond_` is whatever is left of the frame count. The decode program picks its wording from whether `Frames() == Capacity()`. That comparison can tell the table bound apart from the capacity bound. It cannot tell which of the two capacities won. So a large input that is capped by the WAV limit is reported as if its bytes were too few, and the byte count printed is far larger than anything that would explain the cut.

The walker already decides which bound wins, so I'll have it record that decision rather than make the caller reconstruct it. I'll add a small enum: none, table, input bytes, WAV size. `Plan` sets it with a `Bound()` accessor, and the message branches on it. In `Plan` I need a flag that says whether `capacity_` stayed at the WAV limit or was lowered by the input's bytes. `std::min` hides that, so it becomes an explicit comparison.

The classification is: no frames beyond means none. Otherwise, `frames_` below `capacity_` means the table is the bound. Otherwise it is the WAV or the input, depending on the flag. When the table's length and the capacity are exactly equal, the cut goes to the capacity. Either reading is true in that case, and it matches what the old check did. The open-ended case (frame count 0) never has frames beyond, so it is set to none there. When the input length is unknown, the flag stays set and the WAV bound applies. The header comment on the bounds also needs to mention the WAV limit. The class also gains members for reading a block's records in chunks (`packedChunk_`, `packedEnd_`) and `ownCoderUsed_`. These probably go with the shared record store described in blocks_ahead.h, and they need to be wired in the source file.

A test should pin down all four outcomes:
- a well-formed file gives none;
- a frame count of 0xFFFFFFFF over a six-frame file with one 430-frame block gives the table, at 430 frames;
- a tiny header-only file gives input bytes, with 32 frames per byte;
- a file padded to 40,000 bytes (1.28 million frames' worth) gives WAV size at `kMaxTimelineFrames`.

In each case it should check that `Frames()` matches, and that `FramesBeyond()` equals the header's frame count minus the frames.